When a script runs and the program shows a message box the script has no answer for, the box quietly takes its default button. That default is the first button, so it can be OK or Yes and carry on with something the script never agreed to. The script should instead report that no answer was given, naming the message, and the box should change nothing.

Right now MessageBox treats a box as answered by something other than the user only when there is a Responder, a scripted run, or a queued dialog answer. If QueuedAnswer finds nothing, m.answer keeps FirstButton(flags), which is OK or Yes for most layouts. For a script that is a silent yes. The script runner is getting a listener for unanswered requests, reached through detail::ReportUnanswered and detail::AnswersEveryRequest. Forms and file dialogs already use it to cancel. Message boxes need the same treatment. First, the user branch must be skipped while a listener is set, or a box would open in front of the script. Second, after the responder and the queue both come up empty, the box should report itself and press the button that leaves things as they are.

That button is not the first one. Cancel is right for OK/Cancel and Yes/No/Cancel. No is right for Yes/No. OK is the fallback for a lone OK box. A small EscapeButton helper switching on flags & 0xF matches FirstButton's form. For the description I use the text's first line only, through section on '\n', so the error stays short. When no listener is set, a scripted run keeps its default as before. Tests should cover three things: a Yes/No box with nothing queued yields IDNO and one report; a queued answer still wins; and no window opens while the listener is set.